Date and time pickers always show and read in the locale's LC_TIME format. A dialog such as the SQL point-in-time page needs them to show month/day/year with a four-digit year and a 24-hour time, whatever the locale. Today that isn't possible. Its summary text also follows the locale, not the pickers. A picker should be able to carry a fixed format that it shows, steps and accepts when typed.

Today the picker gets its format only from formatOf(m_kind), which follows the locale set by setPickerLocale. Display goes through formatDate or formatTime. Typing and textValid go through parseDate or parseTime. DataExchange::dateTime does its own parse of the edit text. So five places independently assume the locale format. I'll keep an optional per-picker strftime format in the header, m_format, where empty means the locale's. A private format() picks between the two, and everything calls that instead. setFormat stores the format and calls showValue so the text updates at once. A public readText reads the date or time part into a DateTime. It leaves the value untouched on failure and is what textValid, textChanged and the DDX path all use. That way the dialog-level refusal honours the picker's format too, rather than only a single-format parse helper. step already works from a format string, so it just takes format() instead of formatOf.

The point-in-time dialog sets "%m/%d/%Y" and "%H:%M:%S" on its six pickers in onInitDialog, before the values are shown. Its summary strings should use its own fixed formatters rather than zkui::formatDate/formatTime, so they match. A test under the "C" locale should give two pickers their own formats. It should check the shown text, including a 12-hour "%I:%M:%S %p". It should step the year with the caret in it, type a value in each, and confirm OK stores only the date part or the time part.